In some dialogs, such as Reserve Gas Rule with its "C. 1/5ths" choice and RGBM with its "Custom" preset, Alt+C is ambiguous. The toolkit gives the Cancel button its own underlined C, so the control that was written with that letter is not reliably reached. Alt+C should choose that control and leave the dialog open. Cancel should keep working everywhere else.

Today every dialog builds Cancel the same way, with new wxButton(this, wxID_CANCEL, "Cancel"), and this happens separately in CSettingsDlg::NewButtonRow, CModifyWaypointDlg, CRepetitiveDiveDlg and probably others. The program writes no letter in that text, but GTK shows a stock button with its own text and the mnemonic C regardless. So wherever another control claims C, two controls share the letter, and Alt+C can end up on Cancel. I will put the construction in one shared helper, NewCancelButton(dialog), in the dialog helpers header. The helper drops Cancel's key letter only when some control of the dialog already takes C. Because it has to look at the other controls, it must be called after they exist, and the header comment should say so. Fixing each dialog's labels by hand would not cover new dialogs and would not get past GTK overriding the stock text.

The tests should read the letter the screen actually underlines, using GTK's mnemonic keyval, not the letter in the written label. They should check that the two agree. For the reserve rule and RGBM dialogs, a test should press Alt+C and confirm the focus lands on that control and the dialog stays open.